The boat race HUD has two visible problems. Its frames, the clock and the lap/place labels appear as soon as the boat's gadget begins, which is long before the race, so they sit on screen during the lead-in. When the race's state ends, the frames and the clock stay on the overlay and stay visible. The left box for the lap also covers the HUD's energy bar (40..200 x 20..52). The race HUD should appear only while the clock runs, from its start until the race ends, and the lap box and its label should sit clear below the energy bar.

At present buildHud creates three frames and the text fields on the ortho overlay and leaves them at whatever visibility they are created with, which is probably visible. It runs when the actor begins, not when the race starts. The "startTimeCounter" message only sets _timeRunning. restart() forces NF_VISIBLE on every frame, so even a reset before the start shows the boxes. end() detaches some of the text fields and nulls them, but the frames and the time field stay under the overlay with nothing hiding them. The left frame, "ramkaLewa", is built at 35,22 and is 50 high, so it spans y 22..72. The energy bar spans y 20..52, so the two overlap. The lap label sits at kLabelY, 38, inside that area too.

For visibility I want a single helper, showHud(bool), that sets or clears NF_VISIBLE on every frame and every text field. It has to skip nulls, because after end() some entries in _texts are nullptr. Four callers use it. buildHud finishes with showHud(_timeRunning), so a fresh build stays hidden until the clock runs. "startTimeCounter" calls showHud(true). restart() calls showHud(false) in place of forcing frames visible, before it clears _timeRunning. end() clears _timeRunning and calls showHud(false), so whatever stays on the overlay is hidden.

There are other ways to do this. I could build the HUD only on "startTimeCounter", or detach everything in end(). But buildHud already runs at begin and rebuilds from scratch through dropHud, and the existing behaviour, pinned by tests, keeps the frames and the time field parented to the overlay after end. Changing that would churn nodes and ownership. Toggling a flag keeps the node structure exactly as it is.

For the overlap, I move the lap's frame and its label down by the same amount, a kLapDrop of 38. The frame then spans y 60..110 and the label sits at 76. That clears the bar's bottom edge at 52. The place box keeps kLabelY and its frame position. The label loop already handles each label's field, so I only need to pick the y by field, using the dropped value for Lap. The running bonus HUD has the same left-box collision, and a matching drop of its best-time box and texts is applied there. Keeping the same 38 keeps the two HUDs alike.

Edge cases come next. restart() returns early when the boat is not the hero's (_processHero false), so showHud is skipped there, which matches the current early return. If "startTimeCounter" arrives and the HUD is later rebuilt by a new begin, buildHud reads _timeRunning. end() must clear _timeRunning before a later begin, otherwise the rebuilt HUD would show straight away. That is why I reset it in end() and don't rely on restart().

Tests should pin down several things. Nothing of the three frames or any field is visible before "startTimeCounter", even after ticking. Everything becomes visible once it arrives, and the clock then advances. After restart() all three frames are hidden again. After end() the time field and the frames are still parented to the overlay but hidden. frame(1)'s box is 35..205 in x and 60..110 in y, clear of the energy bar. The lap label shows at y 76 while the place label stays at 38. The existing outcome test needs a "startTimeCounter" after its restart, since the HUD no longer shows without one.